The "Save for Fix" button sits on top of the text box beside it and hides the last character of the box's two longest lines: the Z line when Z has three digits, and the Hc line when Hc is a negative two-digit number. The button should leave those characters visible while its right edge still lines up with the buttons below it.

In FormControls, cmdSave uses the shared kLeft of 8640 and kWidth of 1380, like the buttons under it. The box's longest lines are 82 characters of 7 pixels each from a 2-pixel margin, so ink runs to pixel 576. That probably matches 8640 at 15 units per pixel, which means the button's left edge lands right where the last character ends, and its frame covers it. I could move the whole column right or shrink the box or its Courier New font. Either would shift other controls or cut into the text, and the window's right edge is already tight; the print button is set a pixel short so its frame stays clear.

So I move only cmdSave's left to 8790 and set its width to kLeft + kWidth − kSaveLeft. Its right edge stays at 10020, the same as the buttons below, and it becomes narrower than they are. The caption "&Save for Fix" still has to fit the smaller width, and that needs a look. A test should check that cmdSave's left is past the box's last ink pixel and that its right edge equals kLeft + kWidth.